FileHandler takes its base folder from the location type of the SWFileHandler it wraps, and that type's Application Support value quietly means something else here: the application's own "Quillmere" folder inside Application Support. Callers and readers can't tell this from the name, and which numeric codes count as valid is unclear. I want FileHandler to have its own base-folder codes: Documents, Caches and the application's own folder. The codes should be fixed and documented, and the own-folder code should be named for what it is.

Today the FileHandler constructors and getDirectoryPath take a Location. baseFolder switches over documents, caches and applicationSupport, and returns std::nullopt for any other value. The applicationSupport case goes to applicationApplicationSupportDirectory, which is the Quillmere folder. Making that folder is a side effect of looking it up. So the enum's name promises one folder and the handler delivers another. Besides the tests, the only trace of this is the class comment. The numbering is also implicit: the current test expects a cast of 3 to give no folder, so the valid codes are whatever Location happens to use. I could rename the value inside the shared type, but that type probably belongs to the base class and means the plain Application Support folder there. I'd rather give FileHandler its own enum class with documented codes: 1 documents, 2 caches, 3 applicationFolder.

The fall-through to std::nullopt has to stay, so that any other code still names no folder. In that case a named folder inside it is the empty path. The header comments, the migration controller, the custom-rules export path, the sharing picker's caches folder and the tests all switch to the new type. I'll still need to check for other callers of Location with FileHandler. The test should go by integer code: 0, 4 and -1 give nothing, 1 to 3 give their folders, and only the application's own folder gets created.